If the file holding the remembered serial port and folder is a FIFO, the window hangs the first time it looks at the chosen port and whatever it writes goes into the pipe. Such a file should be neither read nor written, and the window should work on without a remembered port.

Today the remembered port and folder go through QSettings, which opens whatever sits at its path. I am moving them to a settings file of our own that checks what it is opening, so the remembered port and folder stop going through QSettings at all. The test main redirects QSettings with QSettings::setPath to a QTemporaryDir, and that redirect no longer reaches the new storage. The new file's location probably follows XDG_CONFIG_HOME, so in main I set that variable to the temporary directory instead and drop the QSettings include. The variable has to be set before apply_application_look and before any test reads a setting. The QTemporaryDir lives for the whole of main, so the folder outlasts every test.

The PortMenu fixture sets its own XDG_CONFIG_HOME and must put back the value main set, or later tests would write into a deleted folder. Per-test overrides only work if the settings path is worked out on each call rather than cached once, and that still needs a look. The new test places a FIFO at the settings path and then chooses a port and presses READ_CONFIG. It should check that the read still reaches the simulator and that the path is still a FIFO afterwards, which shows nothing replaced it.